When two PKCS11Providers entries name the same module differently, for example by p11-kit name and by a path that links to the same file, the store loads the module twice. Each copy finalises the module under the other, and both share its slot events. One module file should get one reader, so both entries keep working.

Today StoreManager::LoadReader compares the module string only against a reader's name and resolved path, so a symlinked path or a p11-kit name makes a second CPKCS11Reader. The fix is to match on the realpath of the resolved module file. In this header the change is about CPKCS11Provider construction. Create wraps a raw new in a shared_ptr because the constructor is private. Create needs the shared owner to register for slot events, so I want to use make_shared and still keep Create the only way to build a provider. A public constructor that takes a private Key tag does both. Making make_shared a friend would be fragile and depends on the library's internals.

The constructor definition has to take Key, and Create passes Key(). Elsewhere, the reader should only finalise a module it initialised itself, and loading is serialised without holding the list lock. A test should configure the same SoftHSM by name and by path, then check that FindReader returns one reader for both and that both providers return the "Token User" identity.